Lists built from a descriptor give users no way to rearrange or resize their columns and keep that layout between sessions, and no way to export the list to Excel. The warehouse list needs both, and other lists should be able to opt in the same way.

Today ListDescriptor describes paging, header sorting, the parameter window that keeps the sort order, and the standard buttons. It does not describe the column layout. ListWindow parses the list format once at init, and its popup holds only the mimic items and whatever addPopupItems adds. I plan to add fields to the descriptor: a name under which the user's layout is kept (an empty name keeps the resource's layout), a right that guards "Konfiguracja kolumn" along with the message shown on refusal, and a flag that turns on "Eksport do Excela". Putting this in the descriptor means each list only fills in data and ListWindow does the work in one place. That work is applying the layout at init, adding the popup items, handling the choice before takePopupChoice, and storing the layout in kill next to writeParameters.

The edge case is the warehouse list. It narrows the mark column by matching a literal "14" prefix, and a stored user layout would break that match. So opened() should rewrite the first column's width from the mode every time, and the user layout must never decide it. A test should cover three things: a restored layout still hides the mark column when markColumn is off, the layout is stored only when the window was opened, and an empty columnRight allows configuration.